The standard and advanced save paths in the Quorvix save-files dialog each carry their own copy of the same opening work. Each one opens the document part, scans the block markers, refuses to go on after an out-of-memory scan, steps through the status messages and collapses the table markers. The two copies have already drifted: their comments explain the out-of-memory rule in different words. A later fix to one could easily miss the other. Both modes should read the document the same way and fail the same way, from a single place.

Today WriteStandardOutput and WriteAdvancedOutput both begin with the same sequence. It calls OpenDocumentXml on the extraction folder plus kDocumentPart. It sets kStatusScanning, then runs ScanBlockMarkers and bails out with 0 if that fails or if Failed() reports a memory failure. It then sets kStatusAnalyzing and kStatusPreparing and calls CollapseTableMarkers. Only after that do the two modes diverge. The standard mode extracts runs, and the advanced mode rebuilds the document XML unless Stop was requested. The only difference between the copies is the wording of the comment.

I'll pull that shared prefix into a private member, ScanDocument(folders), and declare it in the header next to PrepareFile with a short comment. It returns 1 on success and 0 otherwise, which matches how the callers already test results with != 1. I'm keeping it as a member rather than folding it into PrepareFile. PrepareFile deals with unzipping, images and making a fresh scanner, and the save loop's ordering around it probably shouldn't change. The scan also needs that fresh scanner to exist first. I'm also not merging the two writers into one, because what each does after the scan really is different. The standard writer still sets kStatusExtracting and checks Failed() after ExtractRuns. The advanced writer keeps its Stop check before rebuilding. The merged comment will say plainly that output made from an out-of-memory scan would look like an empty document, which covers both modes.

Behaviour should stay the same. The status texts come in the same order, and every early return still gives 0 to SaveOneFile. The existing save-fault tests, which run each fault through both modes and expect the list to carry on, are what pin this down. They should pass unchanged. While I'm in the test file, the instantiation name generator can use the shared CaseName helper from TestSupport.